The dictionary writer builds its pronunciation trie with an open-addressed hash table, and it hashes (parent, label, word) with a fixed function. A dictionary whose pronunciations are picked so their keys land in one small part of the table makes every lookup walk a long run of occupied slots, so serialization slows sharply for some inputs. The writer should keep lookups short whatever pronunciations it is given. The serialized bytes must not change, and a test should be able to count how many lookups and slot visits the writer makes.

Right now `Trie` finds a child through `hash(parent, l, w)`: two fixed multiplications and a shift, masked to the table size, then linear probing until it reaches an empty slot or a match. The function is fixed and public, so anyone who writes a lexicon picks the keys. Pairs chosen so that their homes fall in a narrow band of the table, say the first eighth, build one long cluster. Each new insert then walks most of it, and the writer's cost grows roughly quadratically in the number of such pronunciations. The two-thirds load limit does not help, because the problem is where the keys land, not how full the table is.

The fix I want is to hash under a key drawn when the trie is made. The foundation hash header already provides a keyed 64-bit hash and a key initializer, so `create` calls `zv_hash_key_init` and `home` runs `zv_hash_u64` over a single packed word. Packing has to be injective. The writer only asks for (id, -1) on inner steps and (0, word ≥ 0) for end nodes. I put the parent, which stays below 2^31, in the bits from 33 upward, set bit 32 for the end-node case with the word below it, and leave the phoneme id in the low 32 bits otherwise. The two cases cannot collide and the whole key fits in one u64. Before `create` runs, the key stays at a harmless default.

Randomizing the table cannot change the output. The preorder walk follows the sibling lists, which stay in creation order, and no slot index reaches the blob. Node numbering comes from `add` order, which depends only on the order of inserts. I'll state this in the struct's comment, since it is why a per-trie key is acceptable at all.

To make the property testable I count lookups and slot visits. `child` takes a counter pointer and bumps it for each slot it reads. A new `insert` walks the pronunciation from the root, then adds the end node (0, w), and accumulates the step and slot counts into a `zv_hash_walk_t` held by the trie. The destructor passes that to `zv_hash_walk_add`, so a test can diff `zv_hash_walk_total` around a serialization. Because the destructor publishes the counts, copying a trie would count them twice, so I delete the copy operations. I mark `insert` noinline and keep its counters in locals. When this loop was inlined into `zv_dict_serialize`, the hash's multiplies probably crowded out registers and lengthened the dependency from one node to the next slot. The serializer's loop shrinks to a single `insert` call, still comparing `end_nodes` before and after to count `stored_ids`, and still returning out-of-memory when it gets back -1.

Edge cases. An empty pronunciation takes no inner steps, only the end-node lookup. A full node array returns -1 partway through, which stops the loop, and the end-node step is skipped. Steps are counted only for lookups that actually run, so the expected total is exact.

The test builds 4096 two-phoneme pronunciations whose pairs all had their homes in the table's first eighth under the old hash. It expects exactly three lookups per pronunciation, two phonemes plus the end node, and at most three slots per lookup on average, which the old hash would blow far past. It then serializes a second time with a fresh key and checks that the bytes match the first blob. That pins down that the key never leaks into the output.